A recording holds only the audio and video being played, and it runs on past the picture on screen with whatever the reader has already read ahead. The file should also keep subtitle tracks and unplayed tracks the recording covers. It should end at what was actually shown, and a track switch should not break it.

Right now ReadOnePacket hands subtitle packets only to the subtitle decoder. Packets from streams that are not played are unreferenced without the recorder seeing them. The recorder is being reworked to take subtitle streams and to hold packets read ahead of playback, writing them only once playback reaches them. The reader therefore has to feed it in two more places. One is the subtitle branch, before the packet is put into the decoder queue. The other is the fallback branch, where a track the recording still keeps is read but not played. CloseTrackAt now leaves such a track undiscarded so it keeps arriving. In ReadLoop, after any pending seek, I call WriteDue with RecordingPosition() so held packets reach the file in step with what is on screen. Doing this per loop pass rather than per packet probably keeps the locking cost low.

Both writes are guarded by Recording(), as the existing calls probably are. A track switch sets m_seek_for_switch, so its zero-distance seek tells Discontinuity the picture is in the same place. Tests pin down that Stop(until) ends the file at the picture on screen even after read-ahead to the end, and that a restart begins at a key frame.